When the program shuts down its device workers, a worker can end without ever confirming that its device is safe. An MFC may never read back setpoint 0, or a pump may never acknowledge its stop. Today the shutdown frees such a worker silently and reports success, so nobody learns that a device may still be running. I want the shutdown to name every such device by its port, in the diagnostics and to the caller so the console can show it. Devices that did stop cleanly must not be named.

Today FreeTerminatedWorkers walks DevicesLocal from the last device to the first. For each MFC or pump worker whose GUIIn.IsTerminated is set, it clears the references, joins the worker, deletes it and counts it. StopAllWorkers marks the threads to stop, serves hand-overs until nothing is active or the timeout passes, then frees. The worker already records whether it confirmed its device safe (GUIIn.SafeStopConfirmed). Nothing reads that flag at free time, so a stubborn controller goes unnoticed. Free time is the last moment that record is still available.

I'll have FreeTerminatedWorkers check the flag before clearing and deleting each worker, while the worker and its COMPort are still reachable. An unconfirmed worker gets a Diagnostic line under the existing category and an optional callback with the port. One function will build the line text, so the console and the tests share the wording. The callback is an optional std::function defaulting to empty, added as a trailing parameter to both StopAllWorkers overloads and passed through. Existing callers keep compiling unchanged. I considered making StopAllWorkers return false for unconfirmed devices instead. That would mix two meanings: the false result currently means a worker is still active and a later call can finish the job. So unconfirmed workers still count as stopped and freed, and are only named.

The test runs two simulated MFCs at setpoint 50, plus a demo device. One MFC acknowledges setpoint 0 but keeps reporting its old counts. The test then checks five things: StopAllWorkers succeeds, only the stubborn port reaches the callback, the diagnostic appears once, the obeying MFC reads 0, and no worker is left active. It also pins the exact line text. Workers still active at the timeout are not freed, so they are not reported yet.